Route tables are spread across the feature modules: the mobile, royalty, ads and health code each build their own RouteSet and wrap their handlers in request readers. Route registration and request decoding should live in one place. That way the feature headers declare only handlers, and the path list and the error answers for unreadable input can be seen and checked together.

Today the mobile header declares mobile_routes() and pulls in server/routes/mod.h for RouteSet. Its implementation wraps each handler in a small lambda. dashboard_route runs read_query_params on MobileDashboardQuery and sync_route runs read_json_body on MobileSyncPayload. Each returns the reader's error response before the handler is called. The six paths (status, dashboard and sync under both /api/mobile/ and /api/platforms/mobile/) are listed there. Royalty and ads each repeat the same pattern with their own wrappers. The ads module even has a template for it. Health handlers take an unused Request only to fit the Handler signature.

I am dropping mobile_routes and the mod.h include from this header. The handlers stay as they are, taking typed arguments. Registration and the reading step move into server/routes/route.h, which the header comment now points to. The contract the old doc comment stated still holds and moves to the file's top comment. A query that cannot be read answers 400 "Failed to deserialize query string: ...", and a body the JSON reader refuses answers with its 415/413/400/422 plain text. Whatever called mobile_routes, probably create_router, still needs updating. A test should hit all six paths and confirm both error shapes still reach the client unchanged.